When I'm in the middle of modifying a record on one archive screen, such as the VAT rates, and pick another archive from the menu, such as the personal titles, the program must not quietly throw the edit away. It should ask first, with the usual "operation in progress" warning titled after the screen being edited. Answering No leaves me editing where I was, and the other screen does not open. Answering Yes drops the edit, closes the screen and opens the one I asked for. This path needs test coverage so a regression can't lose someone's half-typed record.

The main window tests already cover closing the whole window while a screen is busy in closingAsksFirst. That test checks that a single question covers every screen and that confirming leaves the screen cancelled rather than saved. Nothing exercises what happens when the user stays in the window and runs a second archive command while the first screen is in modify mode. Running a new archive command probably closes the current archive screen to make room. That makes it the same abandonment risk as closing the window, reached by a different route, and it deserves its own check.

I want the test to drive the real path a user takes rather than call internals. It runs the window through fnInit and show, and opens the VAT screen with fnRunCommand("mnuARAliquoteIVA"). It finds the screen through mdlIDE::fnFindChild, then presses its imgBtnModifica button with the mouse instead of setting the operation directly. That way the image button wiring is part of what is verified, and operation() equal to 2 confirms that editing really started. Then, with a RecordingPresenter primed with an answer, it runs "mnuARTitoliAnagrafici". Closing a screen probably goes through deleteLater, so I flush DeferredDelete events before asking fnIsLoaded. Otherwise a "Yes" run could still see the old screen as loaded.

The assertions pin down exactly one message box. They also pin its exact text, "Attenzione! Possibile operazione in corso! Confermi la chiusura del modulo?", and its title, "Aliquote I.V.A.", which comes from the screen being edited and not from the one requested. The test is data-driven over the two answers, 7 and 6, the presenter's No and Yes codes. On No, the VAT screen must still be in operation 2 and frmTitoliAnagrafici must not be loaded. On Yes, frmAliquoteIVA must be gone and frmTitoliAnagrafici loaded. A nagging risk is teardown: in the No case the VAT screen is still editing, so closing the window would ask again. I re-prime the presenter with 6 before window.close() so cleanup never blocks on an unanswered question.

The test needs its two slots declared among the private slots next to closingAsksFirst. While I'm in the include block I'll also move "settings/screen.h" into alphabetical order after "settings/mdlapi.h". Whether the switching behaviour itself already asks correctly still needs a look; if it doesn't, this test will show it.